The three pictures on the main window cannot be reached from the keyboard. Someone who does not use a mouse has no way to move to them or activate them. Tab should move from one picture to the next, and clicking with the mouse should not take the keyboard focus away from where it was.

The `picture` helper builds a `widgets::PictureButton`. It sets the full picture reader and a shown copy that is decoded asynchronously through a shared future, and then returns the button. It never sets a focus policy, so Tab skips these buttons. The widget work in `PictureButton` itself is happening alongside this: Return/Space handling in `keyPressEvent`, a highlight-coloured focus frame in `paintEvent`, and `clickablePicture` setting `Qt::TabFocus`. This helper needs to match that, or the three main-window pictures would stay the only ones Tab cannot reach.

I choose `Qt::TabFocus` over `Qt::StrongFocus` so a mouse click does not move the focus, which is the same choice `clickablePicture` makes. The Tab order follows creation order, so the three pictures are visited in the order they are built. That order probably needs checking against how they sit on the window. I'll also update the comment above the helper. A test should confirm that Tab lands on each picture in turn, that Return and Space emit `clicked` only once while the key is held, and that a mouse click leaves the focus unchanged.